If the SQLite library is not loaded, constructing a duplicate finder engine should fail cleanly. It should raise the usual SQLite exception, and the message should name SQLite3.dll. It should not go on to call through empty function entries. That way a missing or unloaded library gets reported clearly instead of crashing.

Today the test only checks that a store path that can't be opened throws ESQLiteException. Nothing covers the engine being built when the SQLite library isn't loaded. If the constructor doesn't check, it probably calls through unset entry points and crashes instead of raising anything. The right place for the check is where the engine starts, or the shared open path. It should throw ESQLiteException with a message containing "SQLite3.dll". Callers already catch that type for store failures, so they need no new handling. I still need to look at how the loader records whether the library is present.

The test should unload the library with UnloadSQLiteLibrary. It then builds a TDuplicateFinder on ":memory:", so no file can be the cause. It fails if construction succeeds, and checks that the message names the DLL. Afterwards it must reload from RunTreeSQLiteLibraryPath and assert that the reload worked. Otherwise the tests that run later in the fixture would all fail.